The folder tree can't handle folders whose names aren't valid UTF-8. For example, a folder named in Latin-1 can't be shown or opened by its real bytes. The tree should show and list every folder, including those, and open each by its actual on-disk name. The follower that keeps the chosen folder in view must keep working with the tree.

TFolderTreeFollower takes a QFileSystemModel in its constructor. It connects to that model's directoryLoaded and layoutChanged signals to call Loaded and Sorted. The main form is moving the tree to a new byte-based model, TFolderBrowseModel, which exposes DiskPath. The follower's pointer type, its constructor and its signal connections therefore all have to name the new model. Keeping QFileSystemModel here would no longer compile against the form's model. I'm counting on the new model still emitting directoryLoaded and layoutChanged, so I connect those signals on it directly. The QFileSystemModel include gives way to ui/TFolderBrowseModel.h, and the header's forward declaration changes to match.

The behaviour changes underneath the follower. The new model reads folders when asked, not in the background, and lays out rows later, or not at all while the column is hidden. The header comment should say this. The follower's timing, including the FollowAtMostMs limit, stays as it is. The main-form test that scrolls to the chosen folder now casts the tree's model to TFolderBrowseModel. It should still pin down that the follower reaches the folder once its siblings are laid out.